Scoring a parameter set runs the model twice over the same record: once for the discharge and once more for the water balance. Calibration's best set runs three times when there is a validation period. Scoring should need a single run, and bad parameters should be rejected up front with a clear request error.

Today scorePeriod takes the discharge plus the whole ScoreRequest. Inside, it calls waterBalance, which builds its own ModelRun and steps from the first step of the record to the end of the period. So scoreParameters pays for simulateRecord and then for a second, partial run. scoreBest in the calibration search does the same once per period. I could cache simulateRecord's output, but the balance needs per-step state: potential evaporation and storage before the period's first step. Only the run itself sees that state. So I will use runWithBalances, which gathers the discharge and each period's balance in one pass. scorePeriod then only scores and passes through a balance it is given, taking the record, discharge, balance and period.

runWithBalances throws std::invalid_argument for a period outside the record. checkPeriod already rules that out, so it should not reach callers. I also add checkParameters so out-of-domain parameters become a RequestError rather than reaching the model. A test should check that the balance from scoreParameters equals what waterBalance gives for the same period. It should also check that a parameter outside its domain is refused with a message naming "the parameters".